Today a stretch that already overlaps another cannot be edited at all: even a change to its comment or project is refused as an overlap. Such a comment or project should be fixable, while a change to its times that would still overlap stays refused.

In Edit, once the start and end are resolved, CheckOverlap runs whenever there is an end time. It checks the stretch's current times against its neighbours, excluding its own id. For a stretch that already overlaps another, for example one left behind by a report file written earlier, every edit fails that check. That includes a plain `--comment` or project change, which leaves the times exactly as they are. Keeping the same times adds no new overlap, so the refusal protects nothing.

I will make the overlap check depend on whether `--from` or `--to` appears in `a.values`. The earlier check that the end comes after the start still runs. I am not loosening CheckOverlap itself, because edits that do move the times must still be refused when they overlap. A test should set up A from 9:00 to 11:00 and B from 10:00 to 12:00. A comment-only dry run on A should return status 0, and moving A's `--from` to 9:30 should still return status 1.